Several socket tests copy the same four or five lines to get a connected handle: open a stream socket, point it at the loopback listener, connect, and accept the peer. The copies do not agree. Some check the accepted peer and some do not. A few never check it at all. The wanted outcome is one shared way to obtain a connected handle and its accepted peer, and every test should verify the peer in the same way.

In this test file, the fixture's Connect() and the release-during-wait test each open a socket on a TIdSocketHandle with Id_SOCK_STREAM, call SetRemote("127.0.0.1", Listener.Port()), assert that ConnectToPeer(Id_PF_INET) is not IdSocketError, and call Listener.Accept(). Connect() then checks Peer.Get() >= 0. The second copy, which accepts into nextPeer, checks nothing. The same block repeats across other test files. One copy checks the peer with Valid(), and some skip the check altogether. I want a shared helper, ConnectHandle(handle, listener), that returns the accepted UniqueFd and lives in a common test header. Each caller then asserts peer.Valid() where it matters.

The helper returns a value rather than calling ASSERT itself, and I think that is the right shape. A gtest fatal assertion only ends the function it is in. If it sits inside a helper, the test keeps running, so the helper should report failure through an invalid fd and leave the asserting to the caller. That means the helper has to return an invalid UniqueFd when connect fails and not go on to call Accept, which could block. I still need to confirm that. In the nextPeer case, SendAll on an invalid fd should fail its own assertion, so an extra check there is optional. Every file that uses the helper must include ConnectedHandle.h.